The toolkit layer's public vocabulary still uses vendor-flavoured names that describe little. The paint manager's colour accessor is called an "Xtreme" colour and its font accessor a "regular" font. The icon container is an "image manager". The button and control enums carry an XTP prefix. Other toolkit classes have the same problem: docking panes expose "GetChild", the task panel uses long item and group names, and the control collection is just "controls". I want these names to say what the things are, consistently across the toolkit and its callers. Behaviour must not change.

The paint manager currently exposes GetXtremeColor(int index), which maps system colour indices such as COLOR_BTNTEXT onto the active theme's colours. It also has GetRegularFont(), which returns the stock DEFAULT_GUI_FONT wrapped in a CFont. DrawCaption and MeasureCaption both select that font before drawing or measuring text. DrawButton and ButtonSize reach a CXTPImageManager through the command bars to ask whether a control has an icon. The helpers showsIcon and showsCaption take an XTPButtonStyle. None of these names say much. "Xtreme" tells a reader nothing, "Regular" implies a second font that does not exist, and "image manager" overstates a map from command ids to image-list slots.

I'm renaming the accessors to GetThemeColor and GetFont. The header comment already describes the colour function as a system colour index seen through the theme, so GetThemeColor matches what it does. I'm renaming CXTPImageManager to CXTPIconStore, along with its header and the command bars' accessor, which becomes GetIconStore. The style enum type becomes CommandButtonStyle. The enumerator values such as ButtonIcon, ButtonCaption, ButtonIconAndCaption and ButtonAutomatic stay the same, so the logic in showsIcon and showsCaption is untouched. The bodies don't change: the same stock font comes back, the same colour switch runs, and DrawButton and ButtonSize keep the same HasIcon checks and the same menu-row sizing.

I could keep the old names as thin forwarding wrappers or typedefs so callers migrate gradually. I'd rather not. The toolkit is internal, the callers are all in this project, and leaving aliases around would preserve exactly the confusion I'm trying to remove. A clean rename across every caller in one go is easier to review and leaves no stale spellings.

The rename goes well beyond this file. The pane group's painting calls GetRegularFont and uses CXTPImageManager for tab icons, so both need updating. The pane group also uses CXTPMiniFrameWnd and the pane's GetChild, which become CXTPFloatingFrame and GetHostedWindow. The image manager's implementation file moves to the new header name and its member definitions are renamed. The task panel classes become CXTPTaskItem and CXTPTaskGroup. Their AddLinkItem and AddTextItem become AddLink and AddText, and the panel's Reposition becomes RecalcLayout. The command bar's control type enum becomes CommandControlType, and CXTPControls becomes CXTPControlList. Every include of the old icon-store header has to point at the new one. I'll also search the whole project for any remaining GetXtremeColor, GetRegularFont, XTPButtonStyle or XTPControlType spellings. Anything I miss should show up as a build error rather than a silent behaviour change.

One edge case to watch is that GetFont is a very common name in MFC-style code; CWnd has its own GetFont, for instance. CXTPPaintManager probably does not derive from a window class, so there should be no hiding or overload clash. Still, I should confirm that no class that gains a paint-manager-derived GetFont also derives from CWnd. For the colour accessor, the theme index goes through Colors(), which indexes kThemes by m_theme without the clamp that ThemeColors applies, and nothing about that changes.

Since this is a pure rename, the main check is that the project builds cleanly with no leftover references. Existing rendering and layout tests should pass unchanged. A focused test could pin down that GetThemeColor(COLOR_BTNTEXT) still returns the active theme's text colour and that GetFont still returns the stock GUI font handle. It could also check that ButtonSize still gives the same size for a menu-row control and for one with an icon.